Tests that need the app's internals still reach them through a test helper that returns the old service object, and they call its listEntries method. That object has been reshaped into a state holder whose unbounded entry query now has a different name. The shared desktop and list-comparison test helpers need updating so the suites compile and keep checking the same behaviour.

Right now the desktop test fixture gets its backup directory through serviceOf(*app).backupDirectory(). The liveData helper opens a connection with serviceOf(app).conn(), and expectListsEqualPlain compares serviceOf(app).listEntries(project, 0) against the plain SQL rows. The other suites are moving to stateOf for the same reach-in, and they call queryEntries in place of listEntries with the same arguments: an empty project or a project id, plus a length of 500, 2000, or 0 for "everything". So I'll switch these three uses to match. backupDirectory and conn keep their names on the state object.

The behaviour these helpers check doesn't change. expectListsEqualPlain still compares keys per project against kPlainListEntries with -1 as the limit, and it still compares the counts. liveData still dumps the same tables through the connection. I'm not adding new tests here. The existing comparisons against the plain queries are what should stay green. If they still pass after the rename, queryEntries with length 0 still returns the full, uncapped list.